Grouping options on the command line can only switch a boolean on inside the grouping choice, so an option that needs a value, such as how the sequences are grouped, cannot be expressed. Grouping options should take a value, check it, and refuse bad input with a clear message. Output should then report each target's group.

In SetToolOption, an option whose target is a pointer to a bool member of GroupingChoice sets that flag in cmd.options.grouping to true and ignores strValue. That works for plain switches. It cannot parse a value, and it cannot reject a bad value the way the shard and number branches do through Refused. Now the outputs carry a group column and a group= field whenever groups exist, so grouping has to be configurable with real values. Adding one member-pointer alternative per field type would keep multiplying variant cases. Instead I'm replacing the bool alternative with a GroupingSetter callable. It receives strValue and the grouping struct and returns the same optional error string that SetToolOption returns. Each grouping option then does its own parsing and validation.

The option table entries that use bool GroupingChoice members, and the variant type of option.target, probably need updating to the setter form. Tests should pin that a valid grouping value lands in cmd.options.grouping. An invalid one should come back as a refusal message. The other branches, flags, shards, numbers and kinds, should behave as before.